When a fiscal printer reports a coupon counter below the highest one already seen, its memory has been lost, and every sale still reserved on that printer must be held for the supervisor with the reason noted. Today the loss is recorded first and the sales are held only afterwards. If the island stops between those two steps, the next reading finds nothing wrong and those sales are never held. Recording the loss and holding the sales must succeed or fail together. A sale whose booking is under way on another island is still left to that island.

Today `notePrinterReading`, on finding a reading below the counter seen, does several things in one transaction. It sets `COO_PERDIDO` and lowers `COO_MAIOR` in `ILHA_ECF`, collects the keys of the reservations on that serial that are neither held nor decided, and deletes the printer's open `ILHA_CUPOM` rows. Then it commits. Only after the commit does it loop over the collected keys and call `holdForSupervisor` for each. Each of those calls opens its own transaction and writes `RETIDA` with the loss text.

The trouble is the gap between that commit and the holds. Once the commit lands, `COO_MAIOR` already carries the low counter. If the program stops or throws before every hold is written, the next reading compares against the new, low counter and reports no loss. The unheld reservations then look like ordinary ones: they can be released or booked on the printer's word, even though their coupons belonged to the lost memory.

I'll write each hold inside the same transaction that lowers the counter. `holdForSupervisor` becomes a file-local helper that takes the `db::Transaction`, and it is called directly inside the select loop, with no list of keys kept for later. I considered retrying the holds, or leaving a marker so a later reading could finish them. Both would need extra state. One atomic transaction is simpler and closes the gap completely. Since the helper leaves the public interface, its declaration comes out of the header. Any other caller, if one exists, needs a look.

The edge case is a reservation locked by another island that is booking it right now. Its coupon is printing, so that island books it, and the old code already swallowed the lock conflict and moved on. Inside the shared transaction, an uncaught conflict would roll back the loss record too. So the helper catches only `isLockConflict()`, rethrows anything else, and lets the transaction carry on. I'm relying on the database to undo just the refused statement and not poison the transaction; the helper's comment should say so. The other reservations on that printer must still be held.

Holding alone is not enough. `releaseReservation` must refuse a held reservation unless the supervisor has released it (`DECISAO = 2`), and it should return whether it deleted anything. `settleReservation` must refuse a held reservation unless the supervisor decided to book it (`DECISAO = 1`), even when the settlement read it before the hold. One test should hold a reservation, show that both release and booking are refused, then set the decision and show that booking goes through. Another should open a second attachment holding one reservation locked, feed a reading below the counter, and check three things: the idle reservation is held with the loss text, the locked one is not, and `ILHA_ECF` records the loss. A further reading above the new low counter must report no loss.